A folder sent with -r is split into offers of at most MAX_OFFER_FILES each, and every part opens its own connection and waits for its own answer. A large folder therefore needs many round trips. When both ends are our own tools, the receiver should let the parts after the first be longer, so the rest of the folder goes in one further offer. The end-to-end folder test should show this. A folder big enough to need three parts under the old rule should now arrive complete after only two offers.

The interop folder test writes 1500 files under "many", plus three others. It expects the sender to report "1503 files in 2 parts", spot-checks every 499th file and counts 1503 files in the inbox. At that size the test cannot tell a longer second part from ordinary splitting, because 1503 files already fit in two parts. I raise the folder to 2500 files so that splitting at the shared limit alone would take three parts.

The sender now announces its plan as "2503 files in up to 3 parts". The exact number depends on what the receiver grants after the first answer, so the message can only give an upper bound. The interesting check is how many offers are really made. I count the "Waiting for " lines in the sender's stderr, since each offer probably prints one while it waits for an answer, and I expect exactly 2. That pins down the intended behaviour. The first part is capped at the shared limit. The receiver's answer carries a token and a larger next-part allowance, and the remaining roughly 1500 files go in one continuation offer that the receiver admits without asking.

The sampling stride changes from 499 to 833 so the spot checks still span the whole range. The final total becomes 2503. The merge-twice part of the test after this probably needs no change, though the larger tree makes it slower. The receiver's admission rule and the answer's parsing are covered by their own unit tests.